Clicking a link with a scheme the web engine does not load itself, such as mailto: or a custom app scheme, does nothing today. Users expect such links to work when they click them. A script on the page still must not be able to launch another program unprompted.

Right now the profile's settings set the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. That drops every non-web scheme before it reaches our page's navigation check, so a user's deliberate click on a mailto: link is lost along with anything a script tries. Fully allowing unknown schemes would also let scripts trigger them. The policy AllowUnknownUrlSchemesFromUserInteraction is the middle ground: the navigation reaches the page's check only when a click or key press started it. The check should then hand the URL to the browser rather than open it on the desktop directly. That handler probably still needs a look to confirm it takes these schemes. I'll also update the comment next to the settings.

A test should show two things. A user-initiated navigation to an unknown scheme reaches the navigation check and is forwarded to the browser. A navigation started only by script, for example setting location from a timer, never reaches it. The fullscreen and screen-capture attributes stay as they are.